The red-square test character now has a difference timeline, "nod", and hair that the wind swings, but the host session still describes and checks the old character. It expects no difference timelines and an empty label, and it treats StartWind as having nothing to act on. Because of that, the session never checks whether StartWind's arguments reach the character player intact. The session should describe the character as it now is and expect "nod" as its one difference timeline. The shared player-argument checks should also get what they need to confirm the wind's arguments through the hair's swing.

Right now the readings in kCharacterReadings are taken from a player that has drawn one frame and played nothing. They expect CountDiffTimelines to return 0 and GetDiffTimelineLabel(0) to be empty, and the comment above PlayerReading lists no difference timeline. In PlayTimelines, the StartWind step is justified by "wind blows only on pendulums, which this character has none of". Its frame check, "StartWind: no pendulum, the same frame", expects SquareAt(4). Both assumptions stop holding once the character carries "nod" and hair, so the session would fail on the difference-timeline readings and would describe the wind wrongly.

For the readings, I want the count to be 1 and the label check to be Same(GetDiffTimelineLabel(0), "nod") returning 1. I'll also add "nod" to the comment describing what the character offers. For the wind, the frame should still be SquareAt(4), since the hair drives nothing the frame shows. The reason changes, though: the wind now swings the hair alone. I'll reword the comment and the check's name to match, because the old name "no pendulum" would now be misleading. I'll keep the frame expectation itself rather than drop the check, because it still shows that the wind leaves the visible square alone.

The bigger change is in how the wind's arguments get checked. The shared player-argument code now compares the hair's swing against a worked-out expectation, and the library seeds its gusts from the calendar clock. That means the shared code needs the same clock. I'll pass it through PlayPlayerArguments as options.seconds, which comes from the host options. The clock comes from each host rather than from the session because the session is shared with the MSVC-ABI host, which cannot lean on the C runtime and has to read the time through the system instead. Every place that builds HostOptions has to fill in the clock. The Linux test and the Windows host do. Any other host still needs a look, because a null clock would probably fail in the shared code.

The tests should pin down several things. CountDiffTimelines should read 1, and the label should be "nod". The StartWind frame should stay SquareAt(4). The argument cases should run against the session's own player with the host's clock. One edge case needs checking: if the second ticks over between the library seeding its gusts and the shared code reading the clock, the expected swing could differ. How the shared code deals with that, I still need to confirm there.